The grid control assumes that a typed character on a single selected row should open an editor in column 2, because that is the description column in the main window. That knowledge belongs to whoever builds the grid, not to the grid itself. The grid should let its owner decide which column, if any, type-to-edit opens, and by default typing should open no editor. Alongside this, the editor's creation should stop pretending it can fail, and the end-of-edit report should drop a text length field that nothing needs.

Right now keyPressEvent in hvGridCtrl checks that exactly one row is selected and then calls EditSubItem on the file-scope constant DescriptionColumn, which is hard-wired to 2. That is the main window's column layout leaking into a generic grid. I'll store the column as a member defaulting to -1 and give the grid a setter and getter. The key handler will only open an editor when that column is non-negative. CMainFrame sets it to its own description column constant right after inserting its columns. The test fixture that builds a seven-column grid has to set it too, or its type-to-edit cases will silently stop opening an editor. A test should pin down both sides: with the default, a character typed on one selected row opens nothing; with the column set, the editor opens on that column and receives the keystroke.

While I'm here, hvGridCtrlEdit::Create always returned true, so the failure branch in EditSubItem that called deleteLater could never run. I'll make Create return void and drop that branch. The textLength field in hvEndLabelEdit was filled on every report whether or not the text changed. I'll remove it and read text() only when the edit was modified. I still need to look at whether any NotifyEndLabelEdit consumer reads textLength before I take it out.